Search classifies characters with its own routine, kept apart from the classifier in the text services. The two can disagree about what counts as a word character, so search can treat text differently from the rest of the app. Search should use the shared classifier. Outside Turkish and Azeri, "İ" should match "i" just as "I" does; today a plain search for "istanbul" misses "İstanbul". Folding stays one unit for one, so "ß" must not match "ss". The rules for dots, commas, hyphens and apostrophes inside numbers and words are not pinned down by any test, and they should be.

Search has its own classifier, SearchClassifyChars, declared beside IsWordKind in the search characters header. It fills only character-type bits. PrepareFirst calls it when no kinds are supplied and then runs the allowables pass. QuickSearchFoundIgnoringTags and AddWordSlots also call it, and so do several test and benchmark fixtures. The text services probably have their own classifier, ClassifyChars, so the question "is this a word character?" has two answers that can drift apart.

I remove the search-only declaration instead of turning it into a forwarding wrapper. A wrapper would keep two names for one job, and the next person could make them diverge again. Once it is gone, every caller fails to build until it moves to ClassifyChars. That covers the engine's two call sites, AddWordSlots in the scanner, and the fixtures: FastPlain, MakeCorpus and TextBuilder. Each of those files then needs the text services header. I still need to confirm that ClassifyChars has the same contract: character-type bits only, writing exactly n kinds. The fixtures allocate n + 2 kinds and rely on the two tail entries staying zero.

The Turkish test needs a new expectation. Outside tr, "istanbul" should now match "İstanbul" as well as "ISTANBUL". Strict simple case folding probably leaves U+0130 unmapped, so the default fold table probably needs an explicit entry, and I still have to check where that table is built. Turkish must not change: "ı" still matches "I", and "i" still matches "İ". I also add a case showing that "Straße" does not match "strasse", because the table maps one unit to one unit.

The allowables pass is the real contract between the classifier and search, so I test it directly. I build a small helper that classifies a string, can plant one mark kind at a chosen position, runs the free HandleAllowables, and renders each kind as word, mark or other. A table of rows then states the rules:
- A dot or comma joins digits ("3.14", "1,000,000") but not letters ("a.b"), and not when doubled ("1..2") or followed by a space.
- A hyphen joins letters, the ASCII hyphen and U+2010 alike, unless hyphens separate words. A doubled hyphen, or one at the edge of a word, stays outside.
- Symbols in the in-word set, such as the apostrophe, join letters even when repeated ("a''b"). A leading symbol joins only when symbols are allowed at the start, and a trailing one only when allowed at the end.
- Symbols standing alone, as in "'' x", never become word characters.
- A hyphen listed among the allowed symbols still joins words even when hyphens separate words ("a'-b").

Marks are the subtle case. A mark's kind must never be rewritten. A mark must also never count as the word character next to a symbol, or an apostrophe or hyphen beside a hidden character would turn into part of a word. I cover three cases: a marker in the middle of "3.1", a hidden character after "a'", and a kind above the hidden threshold before "-b". Each shows the mark kept, and the last two show the symbol left as other.

These tests go in a separate anonymous namespace after the existing ones. That keeps the helper local and leaves the earlier tests untouched.